When I choose Disconnect from the main window, the connection drops with no wait window telling me what is happening. A visible wait dialog reading "Disconnecting..." should appear while the line is being closed, so the user knows the program is busy and why.

The test already drives connect, login and ID_DISCONNECT through the frame. After disconnect it checks that IsConnected() is false, that ID_CONNECT is enabled again and that no stray UI texts were left. Nothing checks what the user sees while the disconnect runs. The connect path probably shows a CWaitDlg, and disconnect should do the same, with text starting "Disconnecting...". I'll have the disconnect handler show that dialog for as long as the line is being torn down. Other files need to change for that.

The dialog is only up during the synchronous Execute call and is gone afterwards, so checking state after the call is too late. Instead the test starts a zero-interval QTimer that scans topLevelWidgets for a visible CWaitDlg and records its text(). It asserts that at least one text was captured and that the first one starts with "Disconnecting...". That only works if the disconnect runs an event loop while the dialog is showing. The existing end-state checks stay.